Once an image encode is under way, it cannot be stopped. A long GIF palette remap (the error-diffusing pass over every row of a big picture) keeps burning CPU after the caller has given up on the request. The remap should notice a cancelled request and stop early, as the other encoders are being taught to do.

Today `remap` picks the band count through `withBands` and calls `diffuse<Bands>`. That walks the picture row by row in serpentine order, flipping direction on odd rows, and carries the diffusion error forward. Nothing in that loop ever looks outside the work, so a cancelled request runs to the last row. I'll give `remap` and `diffuse` a `const CancelToken*` and call `checkCancel(cancel)` at the top of each row. That matches what the PNG row filter and the BMP writer get. Checking once per row keeps the cost to a load and a compare per row, not per pixel, which matters in this hot loop. A null token has to mean "never cancelled", since other callers will pass none. The check throws `Cancelled`, so the output buffer may be left half-written, and callers have to discard it.

The callers need the token threaded in. The GIF index step is where `remap` is probably called, so it should read it from `options.cancel`. Those call sites still need a look. A test should cancel the token before remapping a multi-row picture and expect `Cancelled`. It should also check that a null token gives the same indices as before.